The deal list's query is held as raw SQL text, so its Show choice, filter and order cannot be kept or rebuilt with their values bound. Store the deal list as a structured main query. BuildPlayerTable must then reset it and reopen it from that, and must reopen it unchanged when a build is aborted.

In BuildPlayerTable, the failure path reopens DealListQuery from File.DealListSQL only when that text is non-empty. After a successful build, DealListSQL is overwritten with DefaultDealListSQL() and opened directly. Once DealListSQL becomes a TMainQuery, neither step compiles. A QString also cannot carry the bound values that filters like ExcludedPartners need. So both places should call OpenDealListQuery(File), which renders the query in its fmDeals form and opens it with its values. On success, DealListSQL.Reset() replaces the default text. The isEmpty guard goes away because a TMainQuery always renders something. Whether an empty filter renders the same as the default text still needs a look.

The TBridgeINI constructor and ScopeGameIDs also have to switch to the structured form. The abort test should set a non-default OrderBy before starting the build, then check that the query compares equal afterwards. That proves rollback leaves the user's order and filter untouched and does not reset them.